The rename benchmarks measure a refused rename of A.v only on a bare circle of two models that both declare v. Real models rarely look like that: the circle usually has many models around it that also declare or override v. These can be models taking on the circle members, a chain overriding below one of them, unrelated models or chains that declare v, or a longer circle. We have no measurement of how the refusal scales with those neighbours, so a refusal that grows badly with them would go unnoticed. I want benchmarks covering those shapes at several sizes, each checking that the rename is still refused.

The existing circle benchmarks are BM_RenameOverriddenBelowCircle, which renames through a circle with overriders below it, and BM_RefuseRenameDeclaredTwiceOnCircle, which is refused because both members of a two-model circle declare v. Both are sized by one argument at 512, 2048 and 8192 and normalised with perThousandLines. Nothing puts the refused case next to a crowd of other declarations of v. Yet that is where the refusal has to look around the circle, decide what belongs to the rename, and still conclude it must refuse. If that search revisits neighbours per circle member, or per step around the circle, the cost could grow faster than linearly. Today no benchmark would show it.

I want one benchmark with two arguments rather than five near-identical functions. The first argument is n, the number of neighbours on each side, at the same 512, 2048 and 8192 as its siblings. The second is a shape index from 0 to 4, and ArgsProduct runs every pairing. A helper builds the source text for a shape and n, and a comment above it lists what each shape means, since the index alone says nothing. Two small lambdas cover the repeated patterns. One builds a chain C0 to C(n-1) hanging below a given model, each link overriding v. The other builds a fan of n models under a base, each overriding v.

Shape 0 is the two-model circle A and B with a fan below each. Shape 1 is the same circle made of traits, with n models taking on A through "with A" and n taking on B. This exercises the trait path rather than inheritance. Shape 2 is the circle with a chain below A plus n unrelated models declaring their own v. Those models should be irrelevant to the rename but still have to be told apart. Shape 3 replaces those with an unrelated chain, X0 declaring v and each later X overriding it. Shape 4 uses a three-model circle A, B, E, with the chain below A and a fan below B, so the circle is not a simple pair. Every shape makes A.v something that must be refused, because the circle members each declare v themselves.

The benchmark body follows its refusing sibling. It builds the text with makeText and runs Kelvo::Core::Api::analyze once outside the timing loop. In the loop it calls Kelvo::Refactor::Toolkit::renameAttribute on "A.v" to "w" and expects std::invalid_argument. If the call returns instead, the benchmark reports SkipWithError("the rename was accepted") and breaks out. A shape that stops being refused then shows as a failed run rather than a fast one, and that is the only correctness pin here. The result passes through DoNotOptimize so the call is not dropped. I keep perThousandLines, so timings compare across shapes whose text lengths differ; shape 1 adds "with" lines, and shape 2 emits `v is Real` rather than bare `v`.

A few details in the generator need care. The chain starts at C0 taking on the named base, and later links start from index 1, so nothing breaks at the sizes used. In shapes 2 and 3 the X models are named apart from the C chain so they do not collide. Shape 4 checks for its three-model circle before the common two-model text is written, and shape 1 returns early in the same way. Each branch therefore produces exactly one circle.

The only registration is a new BENCHMARK entry placed after BM_RefuseRenameDeclaredTwiceOnCircle, with millisecond units like the rest. No other benchmark changes.